The simulated ISP loader mixes two jobs. It acts as the device, and it also carries test instrumentation: a log of every transfer, Set/Get counters, and "fail the Nth call" switches. The simulated HID platform does the same, with scripted open and caps failures, late-appearing interfaces and live-handle counts. Code that ships with the simulator should only model the device. The recording and fault scripting should live with the tests, which still need to log calls, count them and make chosen ones fail. The simulator's behaviour and the existing test expectations must stay the same.

Today SimIspLoader keeps a vector of SimTransfer records. Each SetFeature and GetFeature bumps m_setCount or m_getCount and copies the report bytes into a record with their length and result. The call fails when its count equals m_failSetAt or m_failGetAt. ClearTransfers, Transfers, SetCount and GetCount expose this state, and the calls update it under m_mutex. None of it is device behaviour. It is test bookkeeping that every user of the simulator carries around.

I want the loader to give tests a way in without owning the bookkeeping. I'm adding two protected virtual hooks. Admits(Call) is asked once per call, in order, before the validity checks. Ended(Call, span, ok) reports each call as it finishes: the bytes passed for a set, the bytes as returned for a get, and the result. Both run with the loader's lock held, so a derived loader can keep plain counters and a log without extra locking. I'm also moving the Set/Get enum into the class as Call. The alternative would be to keep counters here and expose only a callback. But then the Nth-call logic would still live in the simulator, and tests could not pick failures by any rule other than "Nth". Virtual hooks are also cheaper than std::function here, and the class is already polymorphic through HidTransport.

There are edge cases to keep. Admits must be asked for every call, even one that would fail anyway, so that counts match the old behaviour where the counter went up before any check. A refused call must still reach Ended with ok false, so it is logged just as before. The span for a get has to cover the whole report after it is filled and zeroed. Since Ended sees the span only during the call, a logger must copy the bytes. The header drops vector and includes span. The class comment now points tests to tests/support for logging and fault injection.

Elsewhere, a test-side TestIspLoader (in support/TestMachine.h) has to provide FailSetAt, FailGetAt, Transfers, the counts and a SimTransfer type, built on these hooks. The existing loader tests switch to it. The same split applies to SimHidPlatform: its scripted failures and handle counters move out, and it gains Attached and Searched hooks. The test recording transfers and injecting faults should still pass unchanged: the second set fails, the get with no read pending fails, every logged length is 64, and the bytes match what was sent.